Model facts such as scene sizes, global sizes, family ids, chunk ids and file sizes are typed out as bare literals across many model tests. One example is the Q2070 scene length of 339, which appears in several places in the Q2070 model test. When a fact is corrected, every copy has to be hunted down, and copies drift apart. I want these tests to take each model's facts from one independent, hand-typed table. Each value should then be stated once and still kept apart from the production catalogue it checks.

Right now the Q2070 model test hard-codes 339 as the scene size. It is asserted in the factory-scene test. It is the upper bound of two loops that check the trailing bytes from 323 onward are zero. It is also the span length when the untouched scene from the foreign-model setParameterBlock case is compared against the factory scene. The other tests being reworked have the same problem with other numbers, such as the family ids 0x113 and 0x102, the Q2020 global size of 64, and the Q2060 file sizes.

I'm making the size assertion read `model_fixture::factsOf("Q2070").sceneSize`. That keeps the check independent of production, because the expected value still comes from a typed-in test table and not from the traits. For the loops and the span I'm using `scene.getSize()` and `untouched.getSize()` instead of the table. In the factory-scene test the first assertion has already pinned the size by that point, though the second loop and the span sit in other tests. Bounding by the object's own size states the real intent, which is "every byte from 323 to the end" or "the whole image".

This is not circular. The ASSERT_EQ against the facts table still fails first if the size is wrong, and the factory-image comparison still checks the full content. The explicit offsets 318–322 and 323 stay literal because they are layout details, not table facts. The test should still pin down two things: the scene size equals the table's entry, and every byte past 322 is zero up to that size. The facts header has to be included here. The other model tests move to the same table in the same way.